A reload of a rule table whose file has been emptied is reported as failed. What is not checked anywhere is that none of the rows from the earlier load are left behind after that. Stale rows would keep serving outdated game data, so every table in the manifest should be verified to end up empty.

The existing test SecondLoadRebuildsFromScratch covers a successful reload. No test covers a reload where initRes() returns false. If a loader clears its records only after a successful parse, or fails early before clearing, then record(7) from the first load would still answer after the failure. Callers would keep seeing old data while believing the reload failed. I can't tell from memory which loaders clear first, so a test across the whole TableManifest() is the honest way to find out. Any table it catches will need its loader fixed.

For each table I write one row with its key set to "7" and load it. I assert that the row is present, so the later check means something. Then I rewrite the packaged file as empty and call initRes() again on the same records object. The test pins three things: initRes() returns false, record(7) is empty, and expectCount reports zero rows.